Several T-SQL constructs are rejected today as unsupported. These include window frames (ROWS/RANGE in OVER), OFFSET/FETCH after ORDER BY, parenthesized queries used as UNION terms, TOP combined with UNION, and computed columns in CREATE TABLE. Real scripts use them, so they should translate and run correctly. Malformed forms, such as a frame with neither PARTITION BY nor ORDER BY, should still raise errors.

Right now the parser calls unsupported("window frame (ROWS/RANGE)") as soon as it sees ROWS or RANGE. selectSql rejects TOP when unions are present. A computed column is kept only so an error can be raised. The translator header has no hook for any of these. I plan to declare termSql, offsetFetchSql and windowFrameSql in the Translator. Their bodies go in translate_terms.cpp to keep the core select file small, and computedColumnSql goes in computed_columns.cpp. coreSql will defer to termSql when Select::term is set, so a parenthesized query can act as one term of a UNION. selectSql will append offsetFetchSql after ORDER BY. window() will take the checked frame text and append it to OVER.

Computed columns need the table's other ColumnDefs, because the expression refers to sibling columns. That is why computedColumnSql takes the full list and the table name instead of going through columnDefSql. ALTER TABLE ADD of a computed column stays unsupported. OFFSET/FETCH counts probably have to be checked at run time through hr_rowlimit, since they can be expressions. The engine test that relied on the window-frame error needs a different unsupported construct; FOR XML RAW works. Tests should cover frames, OFFSET/FETCH, TOP with UNION, and computed columns.